Each benchmark's database-filling routine repeats the same few steps: it adds a SQLite connection named "bench_fuellen", sets the path, opens it and begins a transaction. These should live in one shared place, so that every benchmark fills its data the same way and a fix lands once.

Today FuelleDatenbank in this benchmark does the setup itself. It calls QSqlDatabase::addDatabase with the "bench_fuellen" connection name, sets the database name to the path, opens it, builds a QSqlQuery on it and calls db.transaction(). It then inserts 10 courses plus rounds and cards, and the caller commits. At least two other benchmarks copy the same steps word for word. The shared bench environment header already holds RichteBenchUmgebungEin, so that is the natural home for a small inline helper that opens the connection and begins the transaction.

Moving only the connection setup, and not the whole filling routine, matters because each benchmark inserts different rows. The transaction has to start inside the helper. The rest of FuelleDatenbank, including where it commits, probably stays as it is. The header then needs QSqlDatabase included. A benchmark run should still produce the same row counts and the same timing setup as it does today.